When cards are imported into a catalog from a CSV file on the command line, the catalog's value history is not updated. After a save on the screens it is updated. As a result the history misses days when the collection grew through an import. An import should record the catalog's new figures the same way a save does. If the history cannot be written, the imported cards must still be kept, and the user should be told.

Today the `import` command runs the CSV import. On success it prints how many cards went into which catalog and at which positions, then returns `CliApp::Success`. Nothing touches the value history, so the history file beside the catalog stays stale until the catalog is next saved on the screens. I want the success path to call the history update with the catalog's path, which I get from `ProgramFolder(session.folder()).catalogPath(result.catalogFileName)`, and today's date. I'll use `HistoryUpdate::run` directly, not the threaded recorder the editor uses, because the CLI is synchronous and can simply wait.

If no cards were imported there is nothing to record, so I skip that case. A failed history write must not turn the command into a failure. The cards are already in the catalog, so I print a note carrying the system error, or a generic message if there is none, and still return success. The test should import twice on the same day and check that the day's single line holds the latest figures (2 cards, then 3). It should then make the history read-only and check four things: the import succeeds, the note follows the usual summary, the catalog count grows, and the history file is untouched.